Adding a new bookmark at a place that already has a stored comment puts that comment in the comment field. Any unsaved edit the field held for the previously chosen bookmark is then lost without a word. The user should be offered to save that edit to its own bookmark first.

Today `MyBookmark::Enter_Action` clears `commentDirty` and then calls `keepStoredComment`. When no replacement is chosen, that call overwrites the field with the stored text, so an edit belonging to `state.bookmarkIndex` disappears. `keepStoredComment` cannot offer to save it, because by then the dirty flag is already gone. So the caller captures the edited row first and passes it in. The "update your comment first?" question is written out inline in both `offerToSaveComment` and `Bookmarks_Change`. I'll move it into one helper that takes the row and returns the answer, so `Bookmarks_Change` can still set `countFrom` and keep its rollback on a failed save. The helper overwrites `commentKey`, so `keepStoredComment` has to save and restore the new bookmark's key around the offer.

While here, `Event_Close` and `saveWithoutQuestions` duplicate the comment-and-list save. I'll give them one private helper that returns the messages, with the `ListCount` bound check. A test should add a bookmark over a stored comment while another bookmark's edit is pending. It should check that Yes stores the edit under the old row, the field then shows the stored comment, and `commentKey` names the new bookmark.